Today a failed check shows "NG" in the same colour as the rest of the sheet, so on screen it is easy to miss among the many lines of numbers. On the screen view, each verdict word "NG" should stand out in red, and the text around it should keep its normal colour. A string like "NGX", where letters touch the NG on either side, is not a verdict and must stay plain. Printed pages and PDFs must keep the pen's colour, with no red. The painter surface needs tests that pin all of this down.

Right now CPainterSurface::TextOut hands a horizontal string straight to drawText with the current pen, so a verdict looks no different from any other text. The surface is going to get an opt-in colour for verdicts, which the screen view turns on and printing leaves off. Horizontal text is then drawn in pieces, each placed at the advance of the text before it. A verdict word is "NG" with no letter directly before or after it. That way "RANGE NGX" matches nothing, while "1.20 < 1.50 NG" and a bare "NG" both match. Rotated text keeps its single drawText. Those labels are probably never verdicts, and splitting them under a rotation would only add risk.

This file's tests have to cover both directions. In the first, I mark verdicts in (200,0,0) and draw each case in a 20-pixel Mincho at x=10. The test comment takes the ASCII advance to be 10, half the height. Any red ink, meaning red above 150 with green and blue below 100, must then fall between 10 + ng·10 − 1 and 10 + (ng+2)·10 + 1. That bound shows the piece drawn after the split lands where it would have landed in one go. Lines without a verdict must have no red at all, which also catches a false match on "NGX". In the second test, drawn through the plain Drawn helper without the mark, the same failing line has ink but none of it is red. That covers paper and PDF output.

The measurement depends on the metrics giving the prefix advance. The range allows one pixel of slack for antialiasing at each end. Elsewhere, a screen-view test checks that a failing wall renders red and that its printed page stays black. Any other caller of the surface probably still needs a look, to make sure none of them turns the mark on by mistake.